Short early-exit guards such as "if (fd >= 0) return fd;" are broken across two lines in the run_process tests, and in the kernel-runner and parallel-assembly sources. Other long signatures and calls overrun the column limit the rest of the project keeps. The code should follow one consistent house style, so that formatter runs leave the files alone and reviews show only real changes.

In this test file, open_fifo_writer_when_read puts its two early returns on separate lines after their conditions. The ChildThatLingersDoesNotDelayAnotherThreadsRun test does the same with the short_runs increment inside the while loop and with the close of each writer fd. This splitting is only a layout choice. It comes from the formatter settings, probably one that forbids short single-statement ifs on one line. The companion sources show the same pattern, together with declarations that are wrapped too late. I mean to allow short ifs on one line and to reflow long signatures and calls to the column limit. Then I reformat the whole tree in one pass, rather than hand-editing single spots that the next formatter run would undo.

Nothing about behaviour may change. The conditions, the 6000-attempt loop with its 5 ms sleep, the ENXIO check and the order of the joins all stay exactly as they are. Bodies that have no braces stay without braces, so I have to make sure each statement still binds to the same if. The existing RunProcess tests already cover these paths and should still pass unchanged. No new test is needed, though I still need to check that the formatter config itself gets the same update so the style holds.